The setup dialog's e-mail page refuses a typed mail host, user id, password or from address longer than 60 characters. This happens even when the setting came that way from a record written by a wider layout. The user cannot save the page without cutting the stored value. The width should be left to the bound edits. A longer stored value should be shown and kept whole. Letters that cannot be stored must still be refused.

Today RefuseTypedEmailFields loops over Host, UserId, Password and From and passes each through data::NameRefusal with kMailTextFieldWidth, a fixed 60. NameRefusal therefore refuses on two grounds. It refuses letters eparams.dbf has no code for, which is the check the surrounding comment explains. It also refuses anything longer than 60. The length check duplicates what the bound edits already enforce on typing. It also harms records whose fields a wider layout wrote: the value loads, but Done refuses it, so the user must shorten a setting that was valid on disk.

I keep the NameRefusal call so the letter check and its wording ("the mail setting", the per-field names) stay as they are. I pass std::numeric_limits<int>::max() as the width, so the length test never fires. That needs <limits>, and the constant can go. I am not adding a separate letter-only helper, because NameRefusal is what the rest of the code uses. I extend the comment to say the edits keep the widths themselves. A test should load a record with a host longer than 60 characters and check that saving succeeds with the full text. It should also check that a letter with no code is still refused through RefuseEmailText on the right field.